The tool's step pipeline is still incomplete. Several stages exist only as placeholder comments: the connected-serial print, finding the local input path, taking serial numbers and mfg_build_info from the device and the local store, calibration imports with the lens sanity check, writing to the device and the local store, and the end-of-run prints. Those parts of a run never happen. They should all run again, in their documented order, so the tool does its full job.

Right now kSteps holds only the file-based steps: DecideUsageAndDevice, CreateWorkingConfig, LoadBaseDocument, ApplySerialFile, the firmware-config and direct-mode-ID edits, the drop and reformat, and the file and stdout outputs. Comments mark where the other stages belong. So nothing opens the device, no serial or build info is pulled from the device or the local store, no calibration files are imported, and nothing is written back. The plan is to fill each placeholder with a step function from its own header (device sources, local store, calibration imports, device outputs, prints). Keeping the flat array means every step still either finishes or ends the run, with no rollback. Calibration goes in through ApplyCalibrationImports, which rejects /LensIntrinsics together with /LensCentering and runs the lens sanity check.

Order matters. OpenDeviceWhenNeeded has to come after DecideUsageAndDevice. LoadBaseFromDevice goes right after CreateWorkingConfig and before LoadBaseDocument. The serial sources go after ApplySerialFile, and ImportCalibration goes before DropEmptyFirmwareConfig. Device and local-store writes come after the file and stdout outputs. I still need to check how each step reads and sets RunContext, and that every step signature matches Step. Tests should fix the step order and cover failed calibration loads. They should also check that a rejected lens option combination ends the run before any output is written.